The screenshot tool takes one directory and captures the main window in several states. It has no way to show the new Horizon → From Photo feature. It should also accept an optional fisheye photo of the sky. When given one, it opens the photo the way a user would, and it saves a screenshot of the chart drawn over the photo. That way the documentation can show the feature.

Today the program takes a DIRECTORY. It drives the main window through a fixed series of states and saves each grab there. The last one is rectangular-window.png, and the run returns whether every save succeeded. Nothing in it touches the photo path. Yet the window now has PhotoActions, with a FromPhoto action that asks the window's Dialogs for a file and a lens. I want an optional second argument: a path to a fisheye photo. If argc is above 2, I replace Dialogs.PhotoFile so it returns that path, decoded with fromLocal8Bit, and Dialogs.PhotoLens so it returns Equisolid. This avoids opening the real file dialog and the lens picker, which would block a headless run. Then I trigger FromPhoto, as the photo menu test does.

Before grabbing, I move the pointer to PixelOf(60, 20) and wait 300 ms, the same way the earlier shots do. This matches the rest of the file, and the readout is probably what makes the shot useful. The result goes into photo.png, and its success is folded into Ok. Without the argument the run stays as before. The header comment and the Usage line need to mention the optional PHOTO and the new output. I also need to include PhotoActions.h.